The test code mixes British and American spellings. In the history-decoding tests, the bump test field, the test name and the suite instance say "Judgement". Elsewhere the link tests say "cancelled" and "initialisation". We want consistent American spelling ("judgment", "canceled", "initialization") in test names, fields and comments, so names match the enum spellings used elsewhere and are easier to search for.

In this file the British spelling sits in three places. The first is the `BumpCase` struct field `judgement`. The second is the parameterized test name `JudgementPlusOne`. The third is the `INSTANTIATE_TEST_SUITE_P` prefix `Judgements`. I rename them to `judgment`, `JudgmentPlusOne` and `Judgments`, and the `GetParam().judgement` access has to follow the field rename. The test's behavior stays the same. It still decodes the six bytes ending in the judgment byte and checks the bump-test kind, the sampling value and the `Judge` value for the cases {1, 2.0f} and {0, 1.0f}. The longer call line gets reflowed to fit the formatter's column limit, and that formatting shift is the only other difference.

Renaming the suite prefix changes the generated test names. Any filters or CI scripts that match on "Judgements/" or "JudgementPlusOne" probably need a check. The same sweep touches the link tests, where `cancelled` becomes `canceled` and `LinkStatus::Cancelled` becomes `LinkStatus::Canceled`. That means the enum value itself is renamed in production code, and every reference to it must follow. No new test is needed. The existing parameterized cases still pin the judgment-to-judge mapping, and they must still compile and pass once the rename is done.